With a dark theme active, the custom context menu's action rows still paint fixed light backgrounds and dark text, both normally and on hover. They clash with the surrounding UI and can be hard to read. The rows should follow the active theme like the rest of the app.

In CustomAction::setHovered, the row and label style sheets come straight from the fixed strings kRowNormal/kRowHovered and kTextNormal/kTextHovered, wrapped in QLatin1String. Those literal hex colours are written for a light look, so under a dark theme the rows ignore the palette. The same hard-coded-colour pattern runs through the menu, dialogs, progress frames and note items. I'm routing all of them through one shared helper, ThemeColours::themed, which takes a style sheet and maps its colours to the current theme. The constants stay as the single light-theme description, and there is no dark copy of every string to keep in sync.

This needs the themecolours.h include. The hover icon swap between warningIcon and warningIconHovered is a pixmap, not a style sheet, so I'm leaving it alone. One thing I can't pin down from here is whether the rows refresh when the theme changes while a menu is already open, since the colours are only resolved each time setHovered runs. A test should pin down that a normal and a hovered row produce themed colours under a dark palette, and that light-theme output stays unchanged.